Across the views, frames and document code, every internal consistency check is written as a two-line `if` that calls `AssertFailed(__FILE__, __LINE__)`. Examples are wrong document types, null pointers, out-of-range indices and failed window or DC creation. The pattern is repeated dozens of times. It is noisy, easy to get subtly wrong, and it hides the condition being checked. I want each check to read as a single statement that states the failing condition. The reported file and line must still be those of the check. No check may change behaviour or disappear in any build.

Today every guard in this file has the same shape: an `if` on a failure condition, followed by `AssertFailed(__FILE__, __LINE__)`. This covers `GetDocument` checking that the document is a `CCorvaneDoc`, and `Create` insisting that `m_pChartView2` is empty when `m_pChartView1` is. It covers `CreateChartView` rejecting null arguments and `BuildData` asserting that no secondary data set has a document in single-document mode. `OnDraw` requires non-zero axis data types, `GetDataSet` and `SetDataSet` bound the index to `CHART_MAX_DATA_SETS`, and `SetMultiDocument` accepts only 0 or 1. The main frame, child frame, track view, results table view and document code repeat the same construction.

I plan to introduce one `FAIL_IF(condition)` macro and rewrite every occurrence as a single statement. It has to be a macro rather than a function taking a bool. A function would report its own location unless every caller passed `__FILE__` and `__LINE__` by hand, which is exactly the noise I am removing. The macro expands at the call site, so the reported location stays where the check is written.

The obvious alternative in an MFC codebase is `ASSERT` or `VERIFY`, and neither fits. `ASSERT` is compiled out of release builds. Several conditions carry work that must happen: the track view wraps `CView::Create` and `m_MemDC.CreateCompatibleDC` in the check. Dropping those calls would break the view outright. `VERIFY` keeps the evaluation but only reports in debug builds. The existing checks call `AssertFailed` unconditionally, so `FAIL_IF` must evaluate its argument exactly once in every configuration and call `AssertFailed` exactly as before. Whether `AssertFailed` returns is its own business. The macro should simply preserve that, whatever it is.

The macro's form matters because of how it is used. In `BuildData` the check is the sole, unbraced body of a `for` loop over `j`. Some call sites may also sit inside an `if`/`else` without braces. A bare `if` expansion would risk a dangling `else` or a stray empty statement. I will wrap it in `do { ... } while (0)` so it behaves as exactly one statement requiring a trailing semicolon. The argument must be parenthesised inside the expansion so that compound conditions using `||` and `&&` negate as a whole. Because the argument is evaluated once, the `CView::Create` and `CreateCompatibleDC` calls keep running exactly once. In `Create` here, the early `return FALSE` when the base creation fails stays as it is; only the registration check below it changes. The `CResultsTableView::GetCorvaneDoc` check still tolerates a null document and fails only on a wrong type, and I must carry that condition over verbatim.

Beyond this file, the same rewrite applies to the main frame, child frame, the splitter pane helpers, the document's active-document helpers and the track and results views. The macro belongs next to the `AssertFailed` declaration, so that every translation unit that already reaches `AssertFailed` gets it. I still need to check that each of these files includes that header and that no other `FAIL_IF` name already exists in the project or its SDK headers.

A test should pin down four things. `FAIL_IF(false)` never calls `AssertFailed`. `FAIL_IF(true)` calls it with the file and line of the macro use, not of the header. An argument with a side effect, such as an incremented counter, is evaluated exactly once in both debug and release builds. The macro compiles and behaves correctly as the lone body of an unbraced `for` and inside an `if`/`else`.